In the VAT code form, the grouping control is enabled only when the rate field reads as zero. The rate is parsed differently from every other typed number in the program, so some texts that are zero elsewhere are not read as zero here. The rate should be read the same way as every other typed number, so the grouping control's state matches what the user typed.

Today DBEdit9Change trims the rate text and treats an empty field as zero. Otherwise it tries QLocale(Italian).toDouble and then QLocale::c().toDouble. It enables grouping only when one of them succeeds and the result is 0. That is a local parsing rule of its own. The other forms are moving to platform::ReadTypedNumber so that "1.234,50" and similar texts read the same everywhere, and this form should not keep a different rule. The Italian-then-C fallback could be kept, but it would keep the mismatch alive.

So I include platform/NumberText.h and keep the empty-text-as-zero case. For non-empty text I use ReadTypedNumber's optional result and enable grouping only when it holds a value equal to 0. Text that does not read as a number keeps grouping disabled, as it does now. A test should cover three cases: empty text enables grouping, "0" and "0,00" enable it, and a nonzero rate or non-numeric text disables it.